The logging calls in the preset transfer code still pass bare integers as their level: 4 for a download or upload starting, -2 for a refused packet or a failed step. The same literals appear in the setup/arp/tuning dumps and the keymap collection code. Nothing in the call says what a 4 or a -2 means, so it is hard to check that a message sits at the right verbosity, and easy to pick the wrong number when adding one. Every log call should state its level by meaning. The levels themselves and the message texts should stay as they are.

In `PresetTransfer::DownloadPreset` and `_DownloadPreset`, each `TLOG` call passes a raw level. The announcement of a preset/layer download uses 4. The four refusal messages use -2: an end of dump arriving before the header, a packet shorter than `kPacketMinLength` or of zero length, a packet number mismatch and a checksum mismatch. Elsewhere the code already uses 5, 6 and 8 for port detail, per-block detail and call flow. The levels are consistent across files, which tells me 4 means "operation", -2 means "error", 6 means "block detail", 5 means "port detail" and 8 means "flow". That mapping lives only in people's heads.

I'll move every call to the named constants `kLogOperation`, `kLogError`, `kLogBlockDetail`, `kLogPortDetail` and `kLogFlow`, and sweep all the files that share the convention. I'm doing this instead of wrapping the calls in per-level helpers such as `LogError` because `TLOG` takes a format and varargs. Keeping the macro and only naming the first argument changes nothing about formatting or arguments. The constants have to carry exactly the old values, negatives included, or filtering by verbosity will shift. I still need to check where they are declared and that their type fits what `TLOG` expects for a level. While sweeping I noticed `DownloadTuning` logs "Downloading Setup". It is a separate wording issue, so I leave the text alone here.

This file's control flow does not change. The pre-header end is still skipped with `continue`. Bad packets still set `good = false`. The short-header case still goes through `abandon`. A test should pin down that each constant equals its former literal. Behaviour can be checked by capturing log output at a fixed verbosity before and after: a rejected checksum should still produce the -2 line, and the download announcement should still appear only at level 4 and above.